ROUND and TRUNC on numbers get an exact fast path only for whole numbers with no negative decimals. Other short exact values, such as decimals within a few dozen digits, go the slow way. These should be rounded or truncated exactly and cheaply, keeping their digits.

Today fnRoundOrTrunc returns the argument unchanged only when it is an SQLITE_INTEGER and decimals is at least zero. Everything else falls through to the general paths: the huge-double check and then the full decimal handling. The arithmetic and compare functions are moving onto a short decimal representation via shortValue, shortAdd and friends. So ROUND and TRUNC should use it too, and accept any value shortValue can read, not just 64-bit integers. I would rather use that shared representation than special-case SQLITE_FLOAT here, since it keeps digits exact.

With the short form there are two cases. If the exponent is already at least -decimals, there is nothing to drop and I return the value untouched. Otherwise I call shortRound with the Round flag and return the result through resultShort. A negative decimals count falls out naturally. Values shortValue rejects still take the old route. The compiler side should probably mark the result decimal only when the argument was. Tests should pin down rounding and truncating of values with many digits, including negative decimals.